The table view test support carries its own copy of an outline-notation parser and its own node-backed data source. Several other test files each carry a near-identical parser, and the copies have already drifted: one allows spaces in names, one skips characters that are not part of the notation. Fixing or extending the notation means editing every copy and hoping they stay in step. I want one shared definition of the notation and of the plain node data source, used everywhere, with each test suite's outlines built exactly as they are today.

In this file, tabletest::NodeDataSource derives straight from QNTreeViewDataSource. It reimplements every node-backed answer itself: child counts, child lookup, children, parent, index, expansion, outline-style expansion, and the title as the object value. A null item falls back to the root. On top of that it adds the one thing table tests need, the openSeparately set, which hides an item's children from the main view. The Outline struct next to it has a private recursive parse. It reads a run of letters or digits as a name and creates the item through add. A '+' marks the item expanded, and a '*' marks it expanded and outline-styled. A '{' recurses into children up to the matching '}', and a ',' separates siblings.

That parse is one of at least four copies. The Doc fixture's copy skips any character that is not a name character or one of "+*{,". The printing test's copy also accepts spaces inside names. OutlineFixture borrows doc.parse. None of this is a bug yet, but it means the grammar has no single owner. The data source duplication is similar: the bench support already models a node-backed data source, probably with the same answers, so the table test's version is a second copy of that logic.

I'll move the grammar into one shared test-support function, testsupport::parseOutlineNotation. It takes the text, the parent, and a callback that creates a named child. Creation stays with each fixture, since each has its own add that registers the item in its name table and, in the Doc case, lives alongside a data source with undo wiring. The printing test's space-in-names variant becomes an optional trailing flag, passed as true there, rather than a separate function. Each fixture calls the helper where it parsed before, with a lambda capturing this and forwarding to add.

For the data source, I'll have tabletest::NodeDataSource inherit bench::NodeDataSource and inherit its constructor. I'll keep only the separate-open behaviour. isItemExpanded and isItemExpandedWithOutlineStyle call the base version and then also require that the item is not in openSeparately, and isItemOpenSeparately stays as it is. This relies on the base answering as the removed overrides did. The null-item-means-root fallback, a null item never counting as expanded, outline style needing both flags, and the title key as object value all still need a look against the bench class before I trust it. If the base expansion check ever dereferenced a null item, the openSeparately lookup would not protect it.

The fussiest edge is the tolerant skipping in Doc. Whether the shared parser skips stray characters in every mode or only in some is a behaviour choice. If table tests currently rely on the strict loop, skipping could change which items exist. I'll check the existing outline strings in each suite so that the default mode builds the same trees as before. Other things to keep: commas and braces at the end of the text, nested empty braces, and '*' implying expanded.

The existing table, undo, printing and tree-view tests are the main regression check, because every fixture now builds through the helper. I'd also add a small direct test of the notation. It should cover names, '+' versus '*', nesting, sibling commas, spaces accepted only when the flag is set, and characters outside the notation. For the data source, a test should confirm that an item marked expanded but opened separately reports neither expanded nor outline-expanded, and that it reports open separately.